When the program runs under `timeout`, Slurm or a process supervisor, it usually receives one signal as a process and another as part of its group. Today the second signal ends it at once, so the orderly stop is cut short. That stop cancels jobs, removes temporary files and saves settings, and cutting it short leaves temporary files, a running encoder and no summary behind. Any later signal during an ongoing stop should be ignored, so that the stop always completes.

Today the TerminationSignals handler, onSignal, uses an atomic exchange on g_received. The first SIGTERM, SIGINT or SIGHUP writes its number into the pipe so the GUI thread can begin the stop. Any signal after that calls _exit with ImmediateExitCode, which is 2. The header comment sells this as a feature. But wrappers commonly send one signal to the process and one to its group, so a second signal arrives almost every time and the cleanup is killed partway through. My fix is for the handler to simply return when g_received is already set. That keeps it async-signal-safe and leaves the stop running to its end.

ImmediateExitCode then has no use, so I drop it. I also rewrite the header and handler comments. I'll still need to search the project for any other uses of the constant, such as tests or docs that expect exit code 2. One edge case is a stop that hangs, since then repeated signals no longer kill it; the only way out becomes a signal other than SIGTERM, SIGINT or SIGHUP, such as SIGKILL. A test should deliver two or three signals quickly and check that the temporary files are removed, the settings are saved and the exit code is not 2.